The start-up class exposes many bool-returning queries and private steps whose results mean something. Examples are whether the program was handed over to a running instance, whether phase 1 ended the program, and whether another instance must be waited for. A caller can drop any of these results and the compiler says nothing, so a missed "false means the program ends" slips through silently. Discarding these results should draw a compiler warning, matching what the game list and finder classes now do.

Today the start-up class declares its state queries (wasHandedOver, isStarted, isReady, isMainWindowShown, hasEndedProgram, isTimer1Enabled) and its private steps (waitForOtherInstance, settleLanguage, checkMachine, handOverPlayRequest) as plain bool functions. For the steps the comments say false means the program ends, or true means the request was taken. Ignoring that answer would let start-up carry on after it should have stopped, and nothing in the declarations prevents it. The pure getters have no side effects, so calling one and dropping the result is always a mistake. I mark all of them [[nodiscard]], the same annotation the finder and game list classes are getting, rather than returning richer types or adding asserts. It costs nothing at run time and the compiler does the checking.

Other declarations stay as they are. Setters such as setPlaySocketPath, void functions like endProgram and giveWay, and load() are left alone. The real work is in the implementation file. Every call site of these functions needs a look, especially calls where a step's result might be ignored on purpose or by accident. Any intentional discard needs an explicit cast to void, and an accidental one is a bug to fix. No runtime behaviour changes, so there is little for a unit test to pin down. The check is that the project builds without new warnings, ideally with warnings treated as errors, so a future dropped result fails the build.